The helpers that write configuration and dishwash blocks byte by byte spell out every field as its own write call, and each call picks the width (one byte, four bytes, minutes/seconds pair) by hand. The expected-after-load builder does the same with long runs of one-line copies. This is hard to read against the file layout, and nothing stops a field being written at the wrong width. The writer's width for each field should follow that field's declared type. The field order should read as one list per block. The bytes produced and the expected documents must stay exactly as they are for every format.

Right now writeExtensionBlock, progDataBlock and dishwashBlock go through the Writer one field at a time: w.u32(c.relayMode), w.u8(d.DW_NumPumps), w.minSec(d.DW_ICRunTime) and so on. The width lives in the method name at the call site, separate from the declaration in Config or Dishwash. If a field is a uint8_t and someone writes it with u32, it still compiles and quietly shifts every byte after it. expectedAfterLoad has the same shape on the other side: dozens of c.x = in.x lines grouped under format gates. It is easy to drop one there, or to copy a field under the wrong gate.

My plan is to let the Writer take a record and a list of member pointers and write them in that order. Private put overloads pick the width from the member's type: uint8_t goes to u8, uint32_t to u32, and Triple to minSec. Overload resolution then decides the width, so a member of some other type, such as a uint16_t, probably fails to resolve instead of being widened. That is the check I want. In expectedAfterLoad, a small lambda that assigns c.*field = in.*field for each member pointer gives the matching short form. I'm not going to build a table-driven schema or put reflection-style metadata on Config. Member pointers keep the order visible at each call site, and they need no change to the record types.

Not everything fits the list form, and I'll leave those writes as they are. DW_ICmode's first write uses doc.firstICmodeCopy.value_or(...), so it is not a plain field. unitDescription and DW_SerialNo go through raw. The u16 pin loops, the counted DW_Text, and doc.viewNumber also stay put. The format checks must stay exactly where they are: unitDescription at format >= 8, the reset/FSVersion bytes at format >= 9 in the extension block, resetDelayLastInput at format >= 2, the DW_Flag4/DW_Flag88 pair at format >= 3. The lists only collapse fields that already sat under the same condition.

Triples need care. minSec writes only t[0] and t[1]. Copying a whole Triple in expectedAfterLoad would also carry over the third element, which is never written to the file. So the loop over resetDelayTime, flushValveTime and auxTime keeps copying just two elements. For autofs_time I'll assign {in[0], in[1], 0} explicitly rather than copy the full Triple. This does change one thing: the third element becomes an explicit zero instead of whatever doc already held. I still need to check that the loader really leaves that byte zero, so the expectation matches. Arrays like pin and progName copy whole, the same as the old assignments did.

Writing autofs_time as a Triple through minSec produces the same two bytes as the old pair of u8 calls. So the extension block layout, including the padding up to 100 bytes, should not move. The other blocks keep the same fields in the same order, so their output should be identical too. I also need to confirm that every listed member really is declared as uint8_t, uint32_t or Triple. If one isn't, the compile will say so, and I'll fix the field rather than add a lenient overload.

The test that matters is byte equality. For each supported format, the blocks built through the new path must match, byte for byte, what the current code emits for the same document. The round trip should also be checked: loading those bytes must give exactly what expectedAfterLoad predicts, with the autofs_time third element at zero and the resetOption/resetProgChoice clamp still applied at format 9 and above.